The same chunked conversion loop is written out separately in the pipeline and in several test harnesses, and the copies disagree. Only the pipeline fails a step that neither reads input nor writes output. One other copy caps itself with an iteration counter, and the rest could spin forever on such a step. I want a single loop so that every caller gets the same stop, error and stall behaviour.

Today `run_pass` resets `src_pos` and `dst_len` and then loops while input remains. After each `step` it checks whether the step returned `CONV_OK` without advancing `src_pos` and with `dst_len` still zero. In that case it sets `CONV_TRUNCATED`. Any non-OK status or a failed `stream_write` ends the pass with false. The other loops skip the stall check. The fb2txt test only escapes through a counter that gives up below 1000000 iterations, so a stalled converter there yields silently wrong text instead of an error status.

I am moving the loop into one `run_conversion_pass(job, step, sink)`. The sink returns bool, which covers stream writes, `fwrite` checks and string appends alike. `run_pass` then only binds the buffers and the output. The shared loop has to take over the `src_pos` and `dst_len` resets and the truncation rule exactly as `run_pass` had them, because `run_pass` no longer does either. Tests should cover:
- a step that stalls, which must end with `CONV_TRUNCATED`;
- a sink that fails, which must return false;
- empty input, which must return true with no chunks written.